Friction between bodies acts wrongly: the torque its constraint rows produce is in the wrong frame and turns the body the wrong way compared with how the rest of the physics measures contact-point motion. Rotated or spinning bodies slide and spin unrealistically instead of being slowed. Friction should agree with the engine's orientation and angular-velocity convention.

FrictionConstraint::BuildRow currently sets the angular parts of the Jacobian to -Cross(armA, tangent) and +Cross(armB, tangent), both in world space. The engine's convention is now stated explicitly. FromQuaternion(q) maps world to body. ω and the inverse inertia live in the body frame, and the body turns about −ω. Point velocity is v + Rᵀ((R r) × ω). Projecting that onto the tangent gives −ω·R(r × t) for a body. So the row for B needs −R_b(armB × t) and the row for A needs +R_a(armA × t). The old terms have the wrong frame, and their sign is wrong even at identity orientation. I could instead convert ω to world space in the solver, but the point-velocity and impulse code keep ω in the body frame, so I build the rows in that frame too.

The linear terms and the bias and bounds (0, 0 and 100) stay the same. I still need to check that the other contact rows use the same form, and what orientation a static body reports here. A test should build a row for two rotated, spinning bodies. It should check that the row applied to their velocities equals the tangent dotted with the difference of their point velocities.